When a report or help page is opened on the Linux desktop and no program is associated with its type, the user sees nothing: the desktop launcher claims success and complains only on the terminal. In that case the user should get the usual "ist mit keiner Anwendung verknüpft" message and nothing should be started. This should also hold for help pages with an anchor. The file should be named by its full path in every message, because a relative name given by the caller does not say where the program looked.

Right now `TDesktopOpener::Open` checks the folder, then the file. It then calls `launch_` and asks `defaultApplication_` for the MIME type's default program only when the launch returns false. The trouble is that the desktop's launcher can report success even when there is no program to hand the page to. Then the association check never runs and the failure only reaches the terminal. The messages also build `p` from `split.File` as the caller gave it, so a relative name like "BERICHT.HTM" appears without its folder.

I'll reverse the order and query the association before launching. If the desktop answers with an empty name, I report the "keine Anwendung" message and return false without starting anything. I also need to separate "no program" from "could not ask". So `DefaultApplication` returns `std::optional<std::string>`, and `QueryXdgMime` returns nothing when xdg-mime doesn't finish within its 5000 ms, ends abnormally or exits non-zero. Before, that case collapsed into "". When the desktop can't be asked, I still try to launch. If that launch fails, I keep today's fallback of reporting that no program is associated, since that is what the old empty answer meant. A known non-empty association followed by a failed launch still gets "Fehler bei". The cost is that every successful open now also asks xdg-mime, which can wait up to its timeout. The header comment should describe the new order and say that messages use the full path. `p` comes from `info.absoluteFilePath()`, which leaves out the anchor.

The tests need the scripted desktop to return a real association by default and to support "cannot be asked". The failed-launch test then expects "Fehler bei" first and the no-association message second, and still sees "text/html" asked twice. A new test should pin down three things: an empty association reports the full path for both the plain name and the `#130` form, nothing is launched, and a relative name opened from inside the folder is reported with that folder.